The tracks, playlists and photos commands only print tab-separated lines. Those are awkward for scripts: fields that contain tabs or are empty are hard to split reliably, and the photos output mixes picture lines with format lines that need different parsing. I want each of these three commands to accept a --json switch that writes one machine-readable JSON document to standard output instead of the lines. It should carry the same information the lines do, with typed numbers and booleans. Without the switch, the line output must stay exactly as it is today.

Right now Tracks, Playlists and Photos each load their database through LoadMusic or LoadPhotos. They then print lines through Out, using Field for the track columns. RunTracks, RunPlaylists and RunPhotos pass those functions straight to OnDevice, which takes a callable of (TIpodDevice&, const QString&). Each command's entry in Commands() lists only RootOption(). Nothing offers structured output, so a script consuming these commands has to rely on the tab-separated layout described in the help text.

The obvious route is a shared option plus a shared printer, so the three commands behave the same way. I'll add a JsonOption() that returns the "json" QCommandLineOption, a WantsJson(args) check, and a PrintJson that serialises either an array or an object as indented JSON and writes it to stdout with fwrite. A comment at that spot says how a command opts in, so later commands can follow the same pattern. I'll pass a bool json into Tracks, Playlists and Photos and leave the parser out of them, which keeps them free of command-line concerns. Because OnDevice wants a two-argument callable, the Run functions wrap the call in a lambda that captures args by reference and calls WantsJson. The lambda only runs inside OnDevice, so the reference capture is fine. I'd rather not change OnDevice's signature, since other commands such as export and thumbs probably use it too and don't need the flag.

In JSON mode each function returns kOk early after printing, and the existing line loop runs untouched when the flag is off. Tracks becomes an array of objects holding the same fields the lines print, plus trackId, with kind rendered through KindName so the strings match the line output. Playlists becomes an array of objects with name, a boolean smart and a trackIds array. Photos cannot be a bare array because the formats follow the pictures, so it becomes an object holding photos, exportFormat and previewFormat. A small FormatJson builds each format and includes fileName only when NamedFile is set, which mirrors FormatLine's conditional tab. For a photo's album I keep the same rule as the line path: the name is looked up only when AlbumIndex is greater than zero, and otherwise it is an empty string.

There are edge cases around numeric types. QJsonValue holds numbers as double or qint64, so I'll cast ImageId, Offset, Size and PreviewOffset to qint64 explicitly to avoid ambiguous constructor overloads with unsigned types. Track ids are appended as qint64. Whether TrackId, Size, DurationMs and the other track fields convert cleanly still needs a check against their declared types; if any of them is unsigned 64-bit, it may need a cast as well. An empty database should produce [] or an object with an empty photos array, not nothing at all. Errors from loading still return their code before any JSON is written, so stdout stays empty on failure.

The Commands() table needs JsonOption() next to RootOption() for the three commands, or the parser will reject --json. The long help text still describes the line format, which is accurate for the default; the option's own description covers the switch.

Tests should check three things. First, that output with --json parses as a single JSON document with the expected keys and types, including smart as a boolean and fileName appearing only for named formats. Second, that output without the flag is byte-identical to before. Third, that load failures still produce no stdout.